The load-control tests sometimes fail with frames they never sent. The simulator hangs on a pseudo-terminal, and another test suite's program can open a reused pseudo-terminal number at the same time and write to it. Those stray frames land in the simulator's recorded requests and break the checks on which writes happened, or that nothing was sent. The tests should only count traffic meant for their own load, so they stay reliable when suites run in parallel.

Right now `writesOf` runs `frame_text::describe` over every recorded frame and keeps anything that isn't a read. The final test wants `m_sim->requests()` to be empty. Both simulator and client use the default slave address, which is usually 1. So if another suite's program opens a pseudo-terminal number that is being reused and writes Modbus-style frames to address 1, those frames look just like ours and get counted. The check that nothing is sent then sees traffic that has nothing to do with our client.

I can't control who else opens the device, but I can make our own traffic easy to pick out. I'll pick an unusual slave address, 7, and start the simulator with `--address 7` in `init`. `withPort` will also pass `--address 7`, so every client run speaks to that address. `writesOf` then walks the raw frames, not the described list, and keeps a frame only if it is non-empty, its first byte is the address, and its description doesn't start with "read ". Because this needs the first byte of each frame, I'll call `describe` once per frame. I'm assuming the single-frame form of `describe` exists; that needs checking.

The no-request test can no longer expect an empty list. Instead it should check that no recorded frame starts with our address, and an empty frame counts as foreign. The simulator and the client both need to accept `--address`, which I should confirm. The tests should show that foreign frames no longer cause failures, while missing or extra writes to address 7 still do.